The space-watch view tests are slow enough to be a drag on the suite. Each test builds a fresh QML engine, the popover window and a full history window, and waits for both to be exposed. A chart's first paint is slow on a software renderer, so every test pays that cost again. One test also writes hundreds of synced daily history files just to feed a long history in, which takes seconds. I want these tests to run noticeably faster without losing coverage or isolation. Each test must still start from a fresh model and a known view state.

Right now the fixture's SetUp does everything per test. It makes the model and gives it a startup volume, creates a QQmlApplicationEngine with appModel bound to that model, and looks up the Theme singleton. It then instantiates TideWatchPopover.qml as a window, strips Qt::Tool and shows it. It also instantiates HistoryView.qml inside a new 1000×720 QQuickWindow. It waits for both windows to be exposed. TearDown throws all of it away. The expensive part is the windows and their first chart paint, which gets repeated for every TEST_F even though nothing about the windows differs between tests. Only the model does.

So I'll move the engine, theme, popover, history window and history view into static inline members. They get built once in SetUpTestSuite and destroyed in TearDownTestSuite. Rebuilding only the chart, or sharing just the engine, would still repay the window creation and first paint. Sharing the whole set is where the time goes. The engine starts with appModel set to nullptr, because no model exists yet at suite time. In the static setup I won't use ASSERT. I'll print the component's errorString to stderr if creation fails, and only show a window that was actually created. The per-test SetUp then asserts that theme, popover and historyView are non-null and that both windows are exposed. A broken QML file still fails every test with a clear message, and the reason is already on stderr.

Per test, SetUp creates the model, sets the startup volume and rebinds appModel on the root context to that model. TearDown has to clear appModel back to nullptr before resetting the model. Otherwise the long-lived QML bindings would briefly point at a destroyed object, and the next test would inherit that. Order matters here. The context property changes first, then model.reset(), then AppTest::TearDown().

Shared windows mean view state now leaks from one test to the next. The clearest case is the tideWatch item's window property, which a test can change. SetUp resets it to 7 through inHistory("tideWatch") so every test starts from the same range. I should check whether any other test writes to view properties or to theme state that would also need resetting. Probably only that one matters, but I haven't confirmed it. Test order should not change any outcome.

The other cost is in BadHistoriesNeverShowBrokenNumbers. It builds a 400-entry linear history with a zero total at index 100 and an oversized used value at 398, then passes it through record(). That writes and syncs one file per day. That test cares about what the views show for bad data, not about the storage path. So I'll hand the vector straight to model->setHistory and leave a comment saying why. The later part of that test, with the shrunk grown history, keeps its current path.

To verify, the whole fixture should still pass when run in any order and when a single test runs alone. A test that changes the tideWatch window must not affect the next one. Each test should see its own model's numbers, not a stale previous model's. Running under a sanitizer would also catch any access to a freed model between tests.